The adapter command layer only knows how to exchange packets. Callers such as the new flash-programming code have to assemble target commands themselves. There is also no clean way to report a reply that arrives intact but carries fewer bytes than were asked for. Today the only failure paths either treat this like a broken link, closing every adapter, or let it pass unnoticed. The layer should provide the target command operations directly. A short read reply should fail with the usual read-error text, but the adapters should stay open. The error texts should be shared so every part of the layer reports identical messages.

At present `Transact` first checks `AnyRecordOpen` and calls `FailNoAdapter` when nothing is open. It then takes `SelectedTransport` and runs the exchange under the area lock. The error texts are constants in an anonymous namespace in this file, so only this file can throw them. `FailExchange` records the transport's last outcome, calls `CloseAdapters` and throws. That is right for a write error or a read timeout. It is wrong for a reply that came back well framed but is short for a `ReadMemory` or a `BatchAccess` with outputs, because the link itself is healthy. Closing everything there would force a rediscovery for what is really a command-level mismatch.

I am adding a separate failure path for short replies. It sets `m_nLastError` to -1, marks the outcome as `TransferOutcome::Malformed`, and throws the read-error text without touching the adapter list. Callers then see the same message as a timeout, and `GetLastTransferOutcome` still tells the two apart. The texts move to a shared header so that the flash code and the command operations throw exactly the strings the header comment documents, without keeping copies.

The command operations need a few per-call facts, and I want them overridable. `Transact`'s "nothing open fails, then pick the selected transport" step becomes its own function, so other senders apply the same rule. Read and write chunk sizes come from `link::ReadChunk` and `link::WriteChunk` of `GetMaxPayload`. The batch limit combines `Get_PortState`, the firmware version and the maximum payload, so it inherits `Get_PortState`'s protocol-error throw when no open adapter is selected. `GetTargetKind` defaults to Cortex-M for a bare command layer, since the session class keeps the real kind. The reset hooks and the hide/show breakpoint hooks default to doing nothing, so a subclass can step in without the base layer assuming a target. I make these virtual hooks rather than constructor parameters, because the header already models the layer as a base the session extends.

Tests should pin down three things. A short reply to a read, or to a batch that wants outputs, must throw "ICE read error or time-out.", report Malformed, and leave `IsOpen` true. A command issued with nothing open must still throw the no-adapter text. The test helper that builds batch packets needs flags for which output half is wanted. That lets tests match batches that request only one set of reply values, such as the flash code's register-read self-access calls.